Checking a multi-answer card currently has the comparison window code call back into the question loop to score the card, log the reply, advance the row and build the next question. Scoring and logging should live in the question loop for both single- and multi-answer cards. The window side should only judge the reply and display the comparison.

Today Command21_Click calls s_.window.SubMultipleAnswerCheck(), and MultiCheck's version does everything. It judges the reply. On success it calls loop_.CorrectAnswer, NextValidRow1, Zaderzjka and MakeQuestion. On failure WrongAnswerMulti prepares the comparison table and sets MultiSource. It then bumps ColIncorrect, sets LogResult to "Wrong", calls WriteResult and flushJudgedReply, and finally shows the window. So MultiCheck has to include learn/Pause.h and learn/QuestionLoop.h and drive the loop from outside. I'll make MultiCheck::SubMultipleAnswerCheck return a bool. When the reply is wrong it calls prepareComparison, which builds the comparison table and sets MultiSource. WrongAnswerMulti then only looks up the stored answers, hides the labels and shows the window. The scoring and the control flow move into QuestionLoop::SubMultipleAnswerCheck, next to WrongAnswer. I'll keep the order that matters: the comparison is built before the card is counted. That holds because the window's check has already returned by the time the loop scores. The reply is flushed before WrongAnswerMulti waits for the learner. The pause is still skipped after a wrong answer and in Silent mode.

WindowProcedures needs a bool return, with Form1's override updated to match. Command21_Click must call the loop's own method. A test should pin the counts and log text in both branches. It should also check that a failure while preparing the comparison leaves the incorrect count as it was. I still need to confirm what happens to that count if prepareComparison throws inside the window's check.